Printing a proposal from menu entries 1 to 4 leaves the item table in the wrong place. The report clears the item filter and walks every item; for the lot layouts it also moves to the first item. When printing finishes, the grid and the lot-item table no longer show the item the user had selected. This also happens when the print or the preview fails. After any print, whether it succeeds or fails, the item table should stay unfiltered, with all items visible. The cursor should be back on the same item, so the grid and the lot items follow it again.

Today `PrintFlow::printLayout` clears the item table's filter. For layouts 3 and 4 it calls `first()`, then loads the template, updates the report date and runs `RBPrint`. The report itself steps through the item table. Nothing records where the cursor was, so the table ends wherever the report or `first()` left it. The detail table of lot items, which probably follows the master record, ends up on a different item. If `RBPrint` throws, for example because the preview fails, the cursor is just as lost.

I will note the current row before touching the table and go back to it afterwards. A record number won't do, because clearing the filter changes the positions: with a filter `ITEM = 4`, the row is first in the filtered view but fourth once unfiltered. So I'll keep a pointer to the `dataset::Row` itself, via `currentIndex()` and `rowAt()`. After printing I'll search the unfiltered rows for that same pointer and `setRecNo` to it. I'll only take the row when the table is active, in Browse state, not at eof, and the index is in range. Otherwise I'll take nothing and leave the table alone. I could have refiltered to restore the old view, but the intent is that the table stays unfiltered. Only the record is restored. The restore has to run on the failure path too, so I'll wrap the template load, the date update and `RBPrint` in a try, restore in the catch and rethrow. The error still reaches the caller. I'll update the header comment on `printLayout` to describe this.

One edge case: if the row pointer no longer exists among the rows, the search just finds nothing and the cursor stays put. That is acceptable. Rows shouldn't be recreated by printing, though I'd want to confirm that the filter toggle keeps row identity. It probably does, given `rowAt`.

The test should cover all four layouts with the cursor placed on item 4 by `locate`. It should cover layouts 1 and 3 with a filter selecting item 4, and layout 4 with a preview function that throws `std::runtime_error`. Afterwards the table must not be at eof, must be on item 4 and must report 5 records. For lot layouts, every row of `cdsItensDoLote` must carry `ITEMP` 4 and the table must not be empty.